Loading kernels with FURNSH has several problems. Loading a file again drops its earlier copy before the new one is checked, so a reload that fails loses a kernel that was working. A file is opened and read more than once, so it can change between the reads. A folder, a special file, or a file too big for memory gives an unclear or crashing failure instead of a clear SPICE error. A meta-kernel that lists itself or another meta-kernel can loop. Each failure should leave the loaded set unchanged and report a specific error.

Today `loadOne` starts by scanning `table()` for an entry with the same path and calling `removeEntry` on it. Only after that does it open the file with an `ifstream` and read the first eight bytes to tell DAF, DAS and text apart. A DAF is then opened a second time through `DafFile::open`, and a text kernel is read a second time through `readFile`. Any failure after the early removal, such as a missing file, a corrupt DAF or a text kernel with bad syntax or a type mismatch, leaves the user without the copy that had been loaded and working. The repeated opens also mean the header I classify on and the bytes I parse can come from different versions of a file that is being rewritten.

I want to read the file once, into a byte vector, through a shared `readFileBytes` helper. The DAF reader needs the same helper, so `DafFile::open` should use it too and keep its own open/fstat/read loop out. The helper returns an outcome: `Missing`, `NotRegular`, `TooLarge` or `ReadFailed`. I map these to SPICE(NOSUCHFILE), SPICE(FILEOPENFAILED) and SPICE(FILEREADFAILED), using the helper's message for the last two. `Missing` really means the open call failed for any reason, so its NOSUCHFILE text about the file not being located is a slight stretch. I keep it because that is the message users already get. Opening with O_NONBLOCK and checking S_ISREG means a FIFO cannot block the load, and a folder is reported as a folder. The size is compared with physical memory, and a `bad_alloc` during the resize is caught, so a huge file becomes an error and not an exception. The DAF branch passes the same bytes to `DafFile::fromBytes`. The text branch builds its string from them and frees the vector straight away, so the file is not held in memory twice.

The early removal turns into `dropEarlierCopy(path)`, which is called only once the new copy has passed validation. For a DAF that is after `fromBytes` succeeds. For a DAS it is right before the entry is pushed. For a text kernel it is after parsing and after the meta-variable checks, but before `pool::apply`. If `apply` fails, `rebuildPool` runs after the earlier copy has already left the table. That case deserves a look, but it is narrower than what happens now. A reload that succeeds still moves the file to the top of the precedence order, which is the documented behaviour.

For meta-kernels, `isMeta` is currently set inside the loop that sorts the assignments, so nothing stops a meta-kernel being loaded by another meta-kernel, or by itself. With the early removal in place, a self-listing kernel probably just loads itself again and again. I will work out `isMeta` before that loop. If `source` is non-empty, meaning this file came from a meta-kernel, I report SPICE(RECURSIVELOADING) and stop. A simple no-nesting rule ends every loop, including two meta-kernels that list each other, without tracking which files are already being loaded.

Some edge cases need care. An empty file gives an empty `id`, so `id.compare(0, 4, "DAF/")` is not zero and the file falls through to the text path as it did before. Taking at most eight bytes with `std::min` keeps `id` correct for short files. A text kernel containing a NUL byte should still give SPICE(INVALIDFILETYPE).

Tests should cover the following:
- Load a valid kernel, overwrite it with garbage, and call FURNSH again: the call fails and the first copy is still loaded and answering queries.
- Reload an unchanged file: it moves to the top of the precedence order.
- Pass a folder as the path: the result is FILEOPENFAILED, and the message says it is a folder.
- Load a meta-kernel that lists itself, and one that lists a second meta-kernel: both give RECURSIVELOADING and do not hang.
- Load a DAF from disk: it behaves the same as before.